When the tutor presses "evaluar" in the absences window and the absence file on the server exists but cannot be downloaded, the failure is reported wrongly. The message speaks of "el archivo de notas", or the log treats the failure as a missing file. The tutor should get one error that names the absence file, beginning "Error en la descarga del archivo con faltas". The window should load nothing, and the absence register should keep exactly what it held before. This matters because a misleading message sends the tutor looking for the wrong file, or makes them believe the file was never sent.

The absences window (TFrmfaltasftp) downloads the server's absence file when btn_evaluar is clicked. Its download-failure handling probably shares wording with the grades workflow, so the error talks about "el archivo de notas". It may also fall through to the "No se encuentra" branch that Memo1 shows for a file that is not on the server at all. A file that exists but cannot be read is a different case. It should be reported as a failed download of the absence file, not as a missing file and not as a grades problem. I still need to look at the load path to see where the text comes from and whether the download error is told apart from a not-found result. The fix belongs there, in the window's own message rather than in some shared helper, so the grades wording stays as it is.

The register must not be touched on failure. AbsenceRegister.replaceAll should only run after a successful download and parse. A failed fetch that returns empty bytes must not wipe the year's absences. Panel1 should stay disabled, since nothing was loaded.

The test pins this down end to end. It seeds the register with one known absence, makes the server's absence file root-owned with mode 0600, clicks btn_evaluar, and checks several things. Exactly one aviso is shown, with the Error icon. The text starts with "Error en la descarga del archivo con faltas" and does not contain "archivo de notas". Memo1 has no "No se encuentra". Panel1 stays disabled. ofYear returns the seeded list unchanged. The chown to uid 0 needs privilege in the test environment, and the test asserts that it succeeds rather than passing silently. I also need to confirm that the server side really reads the file as an account that is then refused. The test also needs unistd.h for chown.